A directory listing on the server can be enormous, or may never end, and the ftp program's full output is kept in memory until it finishes. Only the first entries are shown anyway. Listing should stay small and give the same entries, total and "more" as before. A listing that runs past the entry bound should stop and report why.

Today runScript collects everything tnftp prints, and listedEntries parses the whole text afterwards. Memory therefore grows with the listing. I add a line filter that runs as the output arrives, through the child request's keepLine. It keeps chatter and every non-listing line, so server replies such as 226 or 550 still reach outputReportsFailure. It keeps the first shown+1 visible entries, which is enough to know there are more, and it only counts the later ones in dropped. A plain byte cap would lose the trailing replies and the total, so I don't use one. Hidden entries are kept while seen_ <= shown_ and dropped uncounted after that, because withoutHidden never counts them.

The filter must cut exactly where resultText does. On a NUL or invalid UTF-8 it keeps that line and drops everything after it. It also strips the feed and a trailing CR before reading the name after the eighth word. runScript gains a filter pointer and a lineLimit, and Run gains overLimit. failed() has to name overLimit as the reason, and the ls retry must not run after an over-limit stop. The test feeds cases line by line for several shown values. It checks that entries, total plus dropped, more and failure detection match the whole output, and that what is kept stays small.